Saving a text list to bytes is slower than it needs to be on large lists. Each line is checked against the code page table and then encoded in a second pass. Loading also reserves roughly twice the needed item slots for CR LF text. I want saving and loading to do less redundant work while producing exactly the same bytes and the same items as today, including for lines with characters outside the code page.

Today `TextList::toBytes` reserves the expected size, assuming one byte per character plus CR LF. It then calls `appendCodePage` for every line and adds "\r\n". `appendCodePage` first walks the whole string with `inTable`, and walks it again to write the bytes, so every character is looked up twice. I plan to make the table lookup single-pass, with a helper that writes into a caller's buffer and reports failure on the first unmapped character. `toBytes` can then write straight into a presized `QByteArray` at a running offset instead of appending per line. When a line fails, the helper has already written some bytes, but the offset hasn't moved yet. So I encode the line fully with `encodeCodePage` and copy it over that spot. The fallback output can be longer than the line's character count, so a small `room` helper grows the buffer, at least doubling it, before every write. At the end I truncate to the real length. An empty list simply yields an empty array.

In `setFromBytes`, the reserve counts both '\n' and '\r', which doubles the estimate for CR LF files. Counting only '\n' plus one is closer. A CR-only file would under-reserve, but that only costs reallocations. Tests should check byte-identical output for plain lines, lines needing the fallback, mixed lists and an empty list, plus a round trip through `setFromBytes`.